A command engine session run after January 2038, when the 32-bit count of seconds runs out, should still write the full time stamp on every log line: the connection, each command, and the close. This matters because a module installed today will still be running past that date.

The logger takes a clock that returns a LogTime, made of seconds and milliseconds. The logger's own tests pin stamps past 2147483647 seconds, such as 2208988800.123. What is not yet pinned down is that a command engine session's lines get their stamp from that same injected clock, all the way through. The risk is a path in the engine that formats or stores the time in a 32-bit or otherwise narrower form, and probably the close line, written when the engine is destroyed, deserves the closest look.

So I add a CommandEngineTest. It sets logClock to a fixed time in 2040 with 7 milliseconds. It opens an engine from an address, sends kGetStatus and expects a reply. It then resets the engine so the session closes, and reads the first log file back. The test asks for at least three lines: connected, the command, and closed. Every line must begin with "2208988800.007 - ", which also checks the zero-padded milliseconds, and the last line must contain "] CLOSED ".